When the check grid is turned on, its vertical line labels use a hard-coded decimal format instead of the user's locale. In locales with a comma decimal separator this clashes with the status readout. The grid labels should use the locale's number formatting, matching the readout.

This is a test that already sets a locale per data row. It calibrates, applies yLog, and compares the status readout after a move against points.readout. So the readout already follows points.locale. The check grid, toggled through mnuViewCheck, probably builds its vertical line labels with plain number-to-string conversion. That would give "0.5" even where the readout shows a comma. The fix belongs where the grid labels are produced: format them through the same locale the readout uses, rather than adding a separate formatting path.

For the test, I turn on mnuViewCheck right after calibration and applying yLog. I collect the labels of the ViewMark entries of kind VerticalLine from viewMarks() and compare them to the lines at 0, 0.5, 1 and 1.5. Whole numbers stay "0" and "1" in every locale. The fractional ones go through the inLocale helper, so both dot and comma locales are checked in the same data-driven test. The existing readout check still runs afterwards.